The Clip Info tab in the main window is still a placeholder. It only shows a line describing clip information, stream extraction and the finder. Clips opened through the navigator land on an empty page. Users need a real clip information view that the navigator can show clips in and that can ask for other items.

Right now MainWindow::buildUi fills pages_[TabClipinf] with a PlaceholderTab. It registers that page with the navigator for ItemKind::Clip and passes nullptr as the shower, so nothing actually shows a clip when one is requested. The BDMV and BDJO tabs already follow a pattern: the window header forward-declares the tab class, adds a typed accessor, and keeps a typed member initialised to nullptr. buildUi builds the tab with ctx_, registers it as the shower, and connects its itemWanted signal to Navigator::show. I'll follow that pattern so the clip tab can be reached from outside the same way as bdjoTab().

In the header that means a forward declaration of ClipTab, a clipTab() accessor and a clip_ member. In the source file it means including the clip tab header and building the tab. The other placeholders (playlist, menu) stay as they are. The ClipTab class itself still has to expose itemWanted and whatever interface the navigator calls on a shower, so that needs checking. A test should confirm that showing a Clip item switches to TabClipinf and hands the item to clip_. It should also confirm that itemWanted from the tab reaches Navigator::show.